The accounts-due fill test covers which invoices each ledger lists. It does not cover what happens when a category change arrives during the scan's first yield. Such a stop must end the scan at once: the account that yielded is kept, and no further header, account or ledger is listed. A regression here would go unnoticed.

The test CountsInvoicesOfTheLedgerOnlyAndSkipsExcludedAndSettled already shows that kSalesDue | kPurchasesDue lists 1, 6 and 7, sales first. No case checks what the scan does when it is told to stop partway. RecordingSink appears to offer an onYield hook and a stopped flag that stand for a category change. I want the first yield to set stopped and then check that only account 1 comes back, even though the value covers both ledgers. That proves the stop crosses the account and ledger boundaries and is not just a skip of the current chain.

The count matters as much as the rows. I expect exactly two yields: the header's yield, which sets the flag, and the yield for its account. I'll state both in the failure message so an off-by-one is easy to read. A fresh sink goes through the Scan overload that takes a sink pointer. I probably need to confirm that this overload exists and that a default Scan without a sink keeps working for the earlier expectations.